Loading a large measurement template is slow and memory-hungry. On load, the template's AllStimuli element is rebuilt with one entry for every stimulus in every level row, and the stimulus list is then read from those entries. The document therefore holds every stimulus many times over before anyone runs or saves anything. Loading a template should avoid building those entries up front and build them only when a run or a save needs them. The stimulus list, parameter registry, saved document and error messages must stay exactly what the full read produces today.

Today a template load goes through LoadFromXML in template mode. As far as I can tell, that calls ExpandStimuliByLevels with no second document: it removes AllStimuli, appends a fresh one, and for each level row appends a copy of every Stimulus with that row's Level texts set. ReadAllStimuli then walks those entries, and ReadStimulus resolves each entry's sound file and writes the plain name back into the entry's FileName. The whole rows-by-stimuli product lives in the document. It is built only so it can be read back, and it sits next to the Stimuli it came from.

My plan is to read the stimulus list straight from Stimuli and the level matrix, leave AllStimuli empty, and hand back a closure that appends the entries later. The document keeps it through DeferChildren, and CompleteDeferred runs it before a save, a run, or a fresh load. LoadMeasurementModel then chooses the deferred path only for kLoadTemplate. To avoid two copies of the expansion logic, I split ExpandStimuliByLevels into a planning step and an appending step. PlanExpansion does the checks and collects the AllStimuli node, the stimuli, the level parameter indices and the level texts per row. AppendEntries does the appending. The closure shares the plan through a shared_ptr, because std::function must be copyable. AppendEntries and AppendExpandedStimulus become static so the closure does not hold on to this. The closure does keep pugi nodes from Stimuli, so the header has to say that Stimuli must stay unchanged until the closure runs.

I could have reread from AllStimuli lazily, or built the entries and thrown them away, but either way the product still exists at some point. Instead I give ReadStimulus an optional per-parameter vector of text pointers. Where a level column has a text, that text stands in for the element's own value. A parameter whose element name is FileName takes the resolved fileName, except in review mode. That way one read path serves both cases. When levels are given, ReadStimulus must not write FileName back, because the element is the original Stimulus and not an entry. AppendEntries, when given a working folder, sets each new entry's FileName through AbsoluteSoundFileName, which should reproduce what the read would have written. ReadAllStimuli keeps its behaviour by passing nullptr. The shared setup (resetting RMSMissing, the count and parameter checks, CheckPresentations, the distinct-value tables) moves into BeginReading so both paths use it.

Ordering matters. Rows are the outer loop and stimuli the inner one, as before, so j and the subnode numbers in messages stay the same. Errors must appear in the same order too. PlanExpansion already refuses missing or empty Level values and checks presentations before anything grows. I also call RequireStimulusName on every stimulus before reading, because the full read would have failed on a nameless stimulus while expanding. A failed load's document is dropped, so a pending closure after an error does not matter.

The edge cases I care about are these. A stimulus that carries its own Level_1 element, which the entry overwrites and the read replaces. A relative or dotted FileName that becomes plain. Attributes, mixed content, empty elements and comments in Stimuli, which are copied or skipped the way the entries handle them. A parameter named FileName. Several level columns with several outputs. A missing sound file, a non-numeric value, an empty level list, no stimuli at all, and a stray sibling element.

A test should run both paths over the same documents. For each it should compare the error message, or else both saved forms of the document after CompleteDeferred, the stimulus list (name, file, index, sample count, values and texts), the registry's values and text values, the audio count and the RMS-missing flag.